The takes page and the takes list always show dates in one fixed form, whatever the user's locale: English words, day before month, and the 24-hour clock. A user in the US sees "THU 5 MAR" and "21:41", while the playback bar and other clocks follow their locale. The dates and times on take cards and list rows should follow the user's locale and clock preference, so the whole app shows one clock. Counts, sizes and durations can keep their current English form, and unknown dates should still show as a dash.

Today TakeTexts formats every date through a local helper. It calls DateText::format with a hard-coded pattern and a TimeZone: "EEE d MMM" upper-cased for the card date, "HH:mm" for the card time, and "d MMM, HH:mm" for the list title. The helper returns the dash when the take's created time is Take::distantPast. Those fixed patterns are the cause. The zone is honoured, but the locale never enters, so word order, month names and the 12/24-hour choice are always the same.

I don't want to swap in different fixed patterns. I want to pass a DateStyle, which pairs the zone with a locale, and use LocalDates, the helper the playback bar presumably already uses. For the card time I use LocalDates::timeOfDay, so it gets the locale's short time. For the dates I use LocalDates::withFields with skeletons rather than patterns: "EEEdMMM" for the card and "MMMdjm" for the title. The locale then picks the order, the punctuation and, through "j", the hour cycle. The card date is still upper-cased. The distantPast check moves into a small undated predicate, and it runs before any formatting happens.

The signature change spreads to TakeCardState::of and TakesListRow::of and their headers, and the TimeZone includes there give way to LocalDates. The shared test helper utc() should become a DateStyle fixed to en_US, so page tests don't depend on the environment's locale. The TakeTexts test should pin en_US ("THU, MAR 5", "9:41 PM" with a narrow no-break space), en_GB, de_DE with "MÄRZ", and Tokyo crossing midnight into the next day. It should also check that each of them shows the dash for distantPast.